The standalone VST3 test host for the Orvane V plug-in checks audio, host integration and every module kind. It never opens the plug-in's editor, so keyboard input into the editor is never exercised. A regression where typing in the editor stops reaching its text fields or shortcuts would go unnoticed. I want a third mode, run on a machine with a display, that opens the editor and types into it. It should report results one line per check and exit non-zero on failure, like the other modes.

Today main reads the bundle path from argv[1]. It sets up JUCE with ScopedJuceInitialiser_GUI, checks that the bundle is a directory, and only then reads argv[2] into mode. The mode picks between runHostIntegrationChecks, runKindChecks and the default processor checks. The usage line and the header comment list only --host-integration and --kinds. I want a new --editor-keys mode that dispatches to runEditorKeyChecks. That function will live in its own source file next to the other check files, and the build will need to compile it into the host.

Focus and key delivery to a real top-level window under X11 depend on the window manager atoms. My understanding is that JUCE looks these atoms up while the GUI initialiser runs. For the test to control them, I have to intern them before ScopedJuceInitialiser_GUI is constructed. So I add internWindowManagerAtoms and call it only in --editor-keys mode, because the other modes need no display and must keep working headless. That forces me to read mode before the initialiser, so I move its declaration up. It still defaults to an empty string when argc is below 3, so the other branches behave as before.

The function's body and the exact atoms still need checking against what JUCE actually queries. Whether it should fail cleanly when no display is open also needs a look. The test itself should cover a few things: the editor opens, typed keys reach the focused editor component, and keys the editor doesn't use are passed back to the host. Results should be reported through the same check() so the exit code reflects failures. I also update the usage string and the header comment.